The benchmark's "first / bare" column is unreliable. It divides each variant's median first-frame time by a single bare-window time that was measured once, possibly minutes earlier under different machine load. When background activity shifts between those two moments, the ratio shifts too, and variants look better or worse for no real reason. The ratio should compare first-frame and bare-window timings taken under the same conditions, so the overhead figure is stable from run to run.

Right now each variant runs three iterations. Each one runs a first frame without the fixed setup (`one`), a fixed single frame (`oneFixed`) and a 601-frame run (`many`). The summary line then prints `Median(first) * 1000 / bareMs`, where `bareMs` probably comes from one bare-window measurement made earlier, outside this loop. That single reference is the weak point. Any drift in machine load between it and the variant's runs goes straight into the ratio. Taking the median of `first` does not help, because the denominator itself is never resampled.

I'll pair the runs. Immediately before each `one` run I launch the bare window with `RunGame(fs::temp_directory_path(), 1, BARE_WINDOW_PATH)`, so both runs see roughly the same load. I take the ratio per pair and report the median of those ratios. I considered re-measuring `bareMs` once per variant, but that still pairs one sample with several. Per-pair ratios cancel slow drift much better. I'm also raising the iteration count from 3 to 5 so the median has more pairs to work with, and the label will say "median of 5 pairs".

If the bare run exits non-zero, I skip that ratio rather than fail the variant, because the variant's own failure handling should stay unchanged. If no pair succeeds, the column prints 0.0 rather than taking the median of an empty vector. `std::max(1e-6, ...)` guards the division. After this, `bareMs` may be unused here, so I need to check whether anything else still needs it. A check should confirm that five pairs run per variant and that a failing bare run leaves the other columns unaffected.